Writing the drives file is slower than it should be. For every sampled row of the GPS file it parses every field, including position, state of charge and vehicle speed. Most rows neither drive nor charge, so those values are never used. The drives step should cost at most 1.5 times the bare cost of reading the GPS file and splitting each row into fields. The benchmark should measure it against that floor. The drives, charging sessions and day qualities it writes must stay exactly as they are now, and malformed rows must fail as before.

Today WriteDrives passes every sampled row through reader.readRow into one DayRow, then through the vehicle cache into DriveEvents::addRow. readRow parses every numeric column. DriveEvents only uses lat, lon, soc and vehicleSpeed when a row's gpsSpeed exceeds minSpeed or its charging flag is "C". The one exception is that a driving row measures its step from the previous processed row's position. On a long log most rows are idle, so most of the parsing is wasted. A second cost is that addRow copies the row's vehicle columns into an EventVehicle on every row.

Adding a fast path inside GpsReader would touch the map step and every other reader caller. I would rather keep a reader in this file that parses only what the events need. Date, time, GPS speed and the charging flag are always parsed, because they decide day opening, instants and whether the row counts at all. Position, state of charge and vehicle speed are parsed only for a driving or charging row. For a passed-over row I store the raw lat and lon text and leave NaN in the row. When a driving row follows and DriveEvents says the previous position is unknown, I parse that stored text and hand it over through a setter. The unknown check is a NaN test (x == x). Dates, state of charge and vehicle speed repeat heavily between consecutive rows, so I cache the last text and its value for each and reparse only on change. Everything goes through the same parse functions and checkedStateOfCharge, so values and errors keep the reader's rules.

Edge cases matter here. A row with the wrong field count must fail exactly as readRow does, so I hand that case to readRow. The very first row has no previous row, so nothing is set, and addRow behaves as before. A charging row that does not drive still gets its own position parsed, so a following driving row finds it known. In DriveEvents I replace the per-row EventVehicle copy with string_views of the car number, region and usage. The strings are built only in finish(). That only holds if the vehicle texts outlive the next addRow. The class comment has to say so; the index texts that VehicleCache gives should satisfy it. instantOf can use truncation plus 0.5 instead of llround, because dates are whole days and times are at or after midnight. That is worth stating in a comment.

The benchmark gains a read-and-split floor: the GPS file read with GpsReader, field counts summed, nothing parsed. The 1.5x target for WriteDrives moves to that floor, and the old byte-loop ratio is still printed for reference. The header comment describing the targets changes with it.

Tests should pin down that the written drives, sessions and day qualities match a full-parse run. The inputs should include idle rows before a drive, charging-only rows, rows skipped by sampleSeconds and repeated dates and SOC values. A row with a bad field count, and a bad number in a driving row, must still raise the same errors. The last row's vehicle columns must appear correctly in the closing day.